Reading a payload's method field copies the stored name into an owned string before mapping it to a method, which is an allocation on every parse for no reason. Make method parsing work directly on the text it reads, with identical results for null, valid names and errors.

Right now read_method calls read_nullable_string into a std::optional<std::string>, then passes the name to payload_method_from_name, or resets the output when the value is null. The owned string only exists for that one lookup. The reader already has read_str yielding a std::string_view, so I can peek for 'n' with peek_ws, take the null path through read_null, and otherwise read a view and map it. I still need to check that payload_method_from_name accepts a string_view, and that the view stays valid until the lookup returns.

The null check and string read have to match read_nullable_string: both pass JsonExpected::String, so errors on wrong types should look the same. Probably read_nullable_string handles whitespace and the 'n' peek the same way, but I should confirm. Tests should cover null, a known name, an unknown name, a non-string value and a truncated "nul".